When a leveling section is selected, the properties pane gives no sign of whether that section takes part in the adjustment. Excluded sections are still listed, so a user cannot tell them from active ones. The pane should show each section's participation status clearly.

Right now `levelingPaneProperties` fills the section group with the start and end names, the survey date, the staff constant and the section height difference. Nothing there reflects `s.excluded`. The tree in another file is gaining a "（不参与平差）" suffix and an `excluded` flag on the item. The pane should match it, so a user who picks a marked run can see why it is marked and what excluding it means.

I'll add one row, "参与平差", straight after the start and end points, since it describes the section itself rather than the readings. It goes through the same `v(...)` helper, so it stays empty when nothing is selected, like the other rows. The value reads "是" for an included section, or "否（不参与平差）" with the tree's wording for an excluded one. The description says excluded sections are only listed and enter no calculation. It stays read-only, with `false` and no options, because an editable toggle would need plumbing into the network. The pane tests probably need a look, since the row count and order shift. A test should check the value for the demo's excluded A5 -- BM4 section and for a normal section.